The main window keeps the pieces of a bet in separate members: the events, the bankers, the sizes, the stake's basis and the odds format. It also keeps a separate record of the last recalculated number of events and events per bet. The analysis input, the slip and the sizes button each rebuild "what the window shows" in their own way. Everything that reads the window's bet should see it as one whole. That whole should be the same whether the edits are typed or empty. This keeps the analysis, slips and the bet list from drifting apart.

Today TForm1 holds sizes_, stakeBasis_, events_, bankers_ and oddsFormat_ as loose members. It also holds a private ShownSystem, which is just an event count and a per-bet count, in recalculated_. systemOfEdits() returns a ShownSystem from the edits. betSystem() and showSizes() each repeat the same choice: use the edits while strok has a value, otherwise use recalculated_. betSystem() then builds a core::BetSystem by hand. It takes bankers_.among(n), and takes sizes_ if nonzero or else the single size from perBet. analysisInput() returns a core::AnalysisInput. The slip-facing interface exposes eventCount, perBet, stake, events, bankers, sizes, stakeBasis and oddsFormat one by one. So every consumer reassembles the bet itself, and they can disagree.

The cause is that there is no single value for "the ticket". A core::Ticket type exists in Ticket.h, with n, k, sizes, stakeBasis, events, bankers and oddsFormat. The interface changes show that showSlip should take one, and that slips should read shownTicket() and editedTicket() instead of six getters. So I will make a ticket_ member the one place these fields live. The window starts it with n and k at 0. The public getters sizes(), stakeBasis(), oddsFormat(), events() and bankers() keep their names but read through ticket_, so callers need no change. listsBySizes() reads ticket_ too.

The awkward part is the edits. They can be empty, and an empty edit is not a value the ticket can hold. I do not want ticket_ to mirror the edits live. Instead, ticket_.n and ticket_.k record the last recalculation, which replaces recalculated_. The stake is not kept in ticket_ at all. systemOfEdits becomes a function that writes n and k into a given ticket. k is 0 while either edit is empty. n is the number of event rows while the number of events is empty. vrntChange and recalculateBySizes call it on ticket_ where they used to assign recalculated_. shownTicket() then copies ticket_ and fills n and k from the edits when strok has a value. editedTicket() returns nothing while either edit is empty. Otherwise it gives the typed ticket, keeps only the sizes within 1 to n, and treats the one size k as no sizes. The alternative is to keep ShownSystem and only add a ticket accessor. That would leave two copies of n and k and the same branching in several places, so I reject it.

Elsewhere, betSystem() can now be core::betSystem(shownTicket()). showSizes() reads n, k and sizes from shownTicket(). Every events_ and bankers_ use becomes ticket_.events and ticket_.bankers: loadEvents, FormCreate's setDefaults, recalculate, productBound and the background total. The vrnt change handler that resets sizes becomes a reset of ticket_.sizes. analysisInput() returns the shown ticket. Whatever consumes AnalysisInput probably needs to accept a Ticket, and that still needs a look. The stake edit's start value can come from core::StartStake instead of a literal.

Edge cases follow from the rules above. With strok empty, the shown ticket must keep the last recalculated n and k. With vrnt empty, k must be 0, so there are no bets. A sizes mask with bits above n must not leak into the edited ticket. A mask equal to just k must read as the one size. Bankers beyond n must be filtered the same way the old betSystem did with among(n).

Tests should cover several points. betSystem() gives the same BetSystem as before for typed edits, for an empty number of events and for an empty events per bet. editedTicket() is empty when either edit is empty. It also normalises the sizes as described. Loading a slip and reading it back must round-trip through the ticket.